The Qx71BurnTest case for an erase or download whose first image is not a loader asserts that exactly four log messages are captured. Any other harmless log line breaks it. The test should only pin down the loader error, which must appear twice, and that nothing reaches the chip.

EraseWhoseLoaderCannotBeBurntSendsNoEraseFrame writes a reordered package with the app image first. It runs EraseAllFlash and DownloadAllinoneBin against it and expects both to return 0. It then counts the "first image ... is no loader" error, expecting 2. It also asserts that session.capture.Messages().size() is exactly 4, that chip.Wire() is empty, and that the flash map holds one entry. The count of 4 is the fragile part. It ties the test to every other message the two calls happen to log, probably informational lines around the package or session. Any change to that surrounding logging, even one that does not touch the rejection path, makes this test fail for no real regression.

I will drop the total-message assertion rather than bump it to a new number. A new fixed number would only move the same fragility. What matters here is captured by the other checks: the exact error text appears twice, once per call, no frame goes on the wire, and the flash is untouched. I will also reflow the long expected string so the line breaks fall more cleanly. The concatenated text must stay byte-identical, including the trailing newline.